The preview window's paper-size popup uses its own column menu, while a general column menu already exists elsewhere in the UI code. Two implementations of the same multi-column popup can drift apart. The preview window should use the shared one and keep its current captions, object names and click behaviour.

Today TPrevForm builds Paper_Popup as a PrevFormColumnMenu. Its AddItem takes a caption, an object name and a startsColumn flag, and returns the action. BuildPaperMenu escapes '&' itself and connects triggered to PaperClick through RunCommand. The shared ui::ColumnMenu already escapes '&' and keeps the caption as given, but its AddItem returns nothing and takes an onClick callback. To swap it in, I need AddItem to return the QAction so callers can still set the object name ("Val" plus the index, or the paper caption) and the data. I also expose ColumnOf for an action so tests can check column placement by item. I extend the shared menu rather than the preview-specific class, because the shared class already does the caption escaping and column bookkeeping.

The rename from PopupColumns to ColumnMenu touches the includes and the test names. In BuildControls the fixed papers A4 to B5 pass an empty onClick, and their object names are set on the returned action. Size_BtnClick now calls QMenu's popup. The header forward-declares ui::ColumnMenu. Tests should check three things: a caption containing '&' shows as typed, the Val object names stay the same, and choosing an item reaches PaperClick after the menu closes.